The paced pipe that stands in for the serial line does not time bytes the way a real line does. A lone byte can pass almost at once because the pipe lets the writer run up to 64 bytes ahead. Its short fixed sleeps and polls can then add a fraction of a millisecond or more, against a byte time of about 11 µs at 921600 baud. Single-byte answers and the ends of blocks therefore arrive too early or too late. That skews the measured acknowledgement gaps and the rate compared with the line's speed. The pipe should deliver each byte when a real line would.

Today `PacedPipe::Run` keeps one budget: `allowed` is the time elapsed since start multiplied by `rate_`, and `moved` counts bytes written. When the line has been idle, `moved` is pulled up to 64 bytes short of `allowed`. Any write after a pause can therefore go out as a burst of up to 64 bytes with no delay. When there is nothing to send, it polls with a 1 ms timeout. When the budget is used up, it sleeps 200 µs. It reads only once `pending` is empty, so it holds at most one 4096-byte read at a time.

Both halves are wrong for what the tool measures. The 64-byte credit lets a one-byte answer arrive before it could have crossed the line. The fixed steps of 1 ms and 200 µs, plus the kernel's default timer slack, make delivery late by far more than a byte time. Neither follows from the line speed. The header comment says the tool compares acknowledgements and the rate against the line's speed, so both errors show up directly in the numbers.

I want to model the line itself rather than adjust the budget. Each read becomes a burst with its own start time. The start is the later of now and the moment the previous burst finishes, tracked in `lineFree`. Byte i of a burst is due one byte time after the one before it, counting from the start. Bytes are handed over once their due time has passed. Because the start is never earlier than now, an idle line saves nothing up. The wait is computed exactly: `ppoll` gets a timeout equal to the time until the front burst's next byte is due, and waits at most 100 ms when nothing is queued so `stop_` is still noticed. `PR_SET_TIMERSLACK` set to 1 keeps the kernel from stretching those waits. Shrinking the existing sleeps would still keep fixed steps and would not remove the early credit, so I am not taking that route.

Since bursts are now queued, the relay needs a limit, or a fast writer would never see back-pressure. I cap the bytes held at 64 KiB, which stands for a device buffer. At the cap the poll stops asking for POLLIN, so the writer blocks as it would on a full device. Each read is also limited to the space left, so `held` cannot go past the cap.

Several edge cases need care. `write` can return EINTR, which means retry. It can write only part of what was due, in which case the loop advances `handed` and tries again. It can fail outright, and then the loop breaks out and waits. If the writer hangs up, poll reports POLLHUP or POLLERR with no POLLIN and would return at once forever, so I sleep 1 ms in that case. `byteTime` is truncated to the clock's tick. At nanosecond resolution that is a negligible error per byte, but it could add up over very long runs, which is probably acceptable. The constructor and public interface stay the same, so callers should not need changes. I will still check how the pipe is stopped and joined.

A test should pin down these points. One byte written to an idle pipe arrives no sooner than one byte time after the write and only a little later. The last byte of an N-byte block arrives at about N byte times, not earlier. A burst after a long idle period is paced from its own start, with no catch-up. Sustained throughput matches `rate_`. A writer that pushes more than 64 KiB ahead blocks until the relay drains.